Several lines in the command-line driver run past the column limit the rest of the project is formatted to: the one-line `Ms` helper and the long stats `fprintf` argument list. They should be rewrapped to match the formatter style. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

The driver's `Ms` converts a nanosecond duration to fractional milliseconds, and today it is written as a single line that runs past the column limit. The stats printout in `Run` packs `layoutCalls` and `progressSteps` onto one argument line that also runs over. Other files are being rewrapped the same way: constructor initializer lists, template heads, and lambda arguments to `stable_sort`. So the cause is simply code that does not match the formatter configuration. It is not a bug.

I'm letting the formatter's own line breaks decide the layout rather than hand-packing arguments. That keeps future formatter runs from causing churn. I split `Ms` into a braced body. I put `progressSteps` on its own line and leave the other argument pairs alone, since those already fit. The order of the printf arguments must not move, because they match the format specifiers one for one. No test should need to change. The existing output and stats tests should still pass, and printed values stay identical.